Test helpers are duplicated across suites. The audio tests carry their own temp-folder and file-writing helpers in the audio test-data header. The particle/XML tests have their own scratch folder and XML helper. The font and XML tests build zip archives by hand with libzip calls. Each suite solves the same problems in its own way. We want one shared set of support helpers for scratch folders, writing files and building archives, used by every suite, so new tests stop copying this plumbing.

Today the peak-meter tests create their scratch directory with `audiotest::TempFolder` and write WAV bytes with `audiotest::WriteFile`, both from the audio test-data header. Elsewhere the same ideas exist under other names. The XML tests use `qvtest::ScratchFolder` and `qvtest::Xml`. The font tests manage their own `fs::temp_directory_path()` folder with a manual `TearDown`. Several suites open libzip directly to pack records, and the font version mallocs copies of each string. That spread is the problem. I am moving the generic pieces into a support area, and the audio test-data header goes there too. That gives a files header with `ScratchFolder` and `WriteFile`, and an archive header with `WriteArchive`. `audiotest` keeps only audio-specific generators such as `FloatWav` and `Sine`.

In this file the work is mechanical. I update the include paths, add the files header, and rename the folder type and the write call in the fixture and in `FailedReadCountsAsSilence`. Nothing else in these tests changes. The riskier edits are in other files. In the music tests, `WriteFile(path, {})` becomes ambiguous once `WriteFile` takes more than one content type, so it needs an explicit empty `string_view`. The old audio `WriteArchive` accepted a null record, but the shared one takes a list of records. An archive needs one record at least, so that caller adds a filler "other.xml" record. I am also not sure every other suite has been moved to the shared helpers. The tests themselves are the check. Each suite should still pass with identical assertions, which shows the shared helpers behave like the ones they replace.